The print-settings dialog, frmConfigura, places every caption, text box, group box, checkbox, the tab control and the OK button at hard-coded pixel coordinates. The dialog's own size comes from twips, so these positions only look right when the twips-to-pixels conversion and the system font happen to match what the numbers assume. At other DPI or font settings, labels get clipped, boxes overlap, or the OK button lands in the wrong place. The dialog should arrange its contents from their natural sizes, so that it reads correctly on any display. It should keep its fixed size, its tabs, its field names and its behaviour.

Right now frmConfigura sets its fixed size from Twips::toPixels(7605) and Twips::toPixels(6270). Everything else is placed by absolute geometry. The OK button is offset from the bottom-right corner, and the tab widget is inset by 10 pixels with 52 left free at the bottom. Each group box has a hand-picked rectangle. The helper field() creates a QLabel at x 14 when given a caption and a QLineEdit at x 86 or 14, both from a caller-supplied y. The check boxes are likewise pinned at fixed y values. Nothing adapts to font metrics or to the pixel size the twips conversion yields, and that is the root of the misalignment.

The fix is to hand placement to Qt layouts and keep only the outer size in twips. Each group box holding captioned edits gets a QFormLayout. That is the natural fit: it aligns captions and fields in two columns, which is what the 14/86 split was imitating. I rewrite field() to take the form and add a row. With a caption it adds a labelled row; without one the edit spans the row. The parent comes from form->parentWidget(), and the QLabel include can go, since the form makes its own labels. The Secretária group has one uncaptioned field, so it just gets a form of its own. The Requisição group's two check boxes go in a QVBoxLayout. Each tab page stacks its groups in a QVBoxLayout with a trailing stretch, so they stay at the top rather than spreading over the page. The dialog root is a QVBoxLayout with the 10-pixel margins kept. The tab widget takes stretch 1, and OK is right-aligned below it with a minimum width of 92 in place of its old fixed width.

I could keep absolute geometry and scale each number through Twips, but that only moves the guessing. It still ignores font height and label width. I could also drop setFixedSize entirely and let the layout size the dialog. I prefer to keep the fixed outer size the dialog already had, since the window flags ask for a fixed-size dialog, and let layouts fill it.

Several sibling forms repeat the same two-line pattern of converting twips and calling setFixedSize. frmPrintList even has its own private px() that divides by 15. I want one shared helper, setFixedSizeTwips, next to centreOnScreen. Then frmConfigura, frmPDF, frmAviso and frmPrintList all call it, and the first three stop including Twips.h themselves. The Status dialog has the same absolute-geometry problem. It gets the same treatment: an HBox for bar, value and percent sign under a VBox, with the animation held at fixed height 60.

Edge cases: object names such as txtFinancas, txtSenha, Check1 and Command1 must not change, because other code or tests probably look widgets up by name. The password echo mode and the tab order from OK to the tab widget stay as they are. Long captions like "Endereço" or "Usuário" now size their own column instead of being cut off at 70 pixels. One thing I still need to look at is whether the fixed outer size leaves enough room when fonts are large. The layouts will compress rather than overflow, but the dialog cannot grow.

A test should build frmConfigura and check that it has a fixed size equal to the twips conversion. It should find each named line edit and confirm none overlap their siblings or fall outside their group box. It should also confirm OK sits inside the dialog at bottom right, below the tab widget.